Readers of settings files get back and keep the whole parsed document, even though all they do is look up a value by section and key. I want what is read and kept for them to be only their values, not the full document, so keeping files around stays lean.

Right now `readIniDocument` stats the file, returns the kept `IniDocument` if the stamp matches, and otherwise reads and parses the file. It keeps the result only once the file is older than `kSettledAge`. `IniSnapshot` holds that document and calls `find` on it. The full document, probably carrying everything needed to write the file back, is more than a reader needs. So I will build an `IniLookup` from `IniDocument::parse(bytes)` and keep and return that instead. I am not adding a second cache next to the document one, because the writing path parses its own document and never uses what is kept.

The names follow the change: `readIniLookup`, and `forgetIniFile`, since no `IniDocument` is kept any more. A missing or unreadable file still gives a shared empty lookup and still drops what was kept. `IniSnapshot` loses its by-value `IniDocument` constructor, so any callers of it still need a look. The cache tests should still pin down three things: the same pointer comes back while the file is unchanged, every change is seen on the next read, and a missing file gives no value until it appears.